Handling a DAP request that sets breakpoints means repeating the same steps for each kind: drop the old events, build a break command for each client breakpoint, and report an unverified entry when one fails. I want this shared so every kind of breakpoint answers the client the same way.

Each breakpoint kind has to do the same thing. It deletes its previous events through the session and walks the request's "breakpoints" array. For each entry it builds a command with breakpoint_command, then either links it via make_breakpoint or reports it unverified with a fresh id from next_breakpoint_id. Finally it sets the reply body. The only thing that differs per kind is how a client breakpoint becomes the place of its break command, like a function name or an address such as "@0x7FC012". So I'll take that as a callback `where`, returning the place or leaving an error.

There are some edge cases. A missing or non-array "breakpoints" must still clear the old links and answer with an empty list. A failure in `where` should skip breakpoint_command. Every entry, even a failed one, needs a link pushed so ids stay matched to the client's list. The header needs <functional>, and each request handler probably needs a look to call this. Tests should check the clearing, the unverified message, and that result order matches input order.